Writing costing and import records is slower than it should be. Exports write thousands of records, and each date, time, number and integer field builds temporary strings. Each date or time field also goes through snprintf and decodes both the date and the time, even when its format shows only one of them. Records of one shift mostly repeat the same dates, yet every one is formatted again. I want these records built faster, with fewer allocations. The text of every record must stay byte-for-byte the same, including unusual date formats and values.

Today every TnxRecordWriter field goes through Text(), which takes a string_view. Date and Time first build a std::string with FormatDatePattern. FormatDatePattern decodes both the date and the time, copies the pattern into an uppercased string, and writes each two-digit field through TwoDigits, which is an snprintf into a returned std::string. The year goes through its own snprintf. Number calls FormatFloat with the literal "0.0############" on every value, and Integer builds a std::to_string. So a single record allocates several temporaries per field, and the record string itself grows as fields arrive. None of this is wrong; it is just wasted work on a hot path.

My plan is to have every field append straight into FRecord. A private NextField() will write the separator. FormatDatePattern becomes a thin wrapper over an appending routine, so the public function and the writer share one implementation. In that routine I compare letters case-insensitively, one character at a time, instead of uppercasing a copy, and I still emit separators from the original pattern character, as the old loop did. "YYYY" still needs four letters in a row. "MM" straight after "HH" still means minutes, and separators still keep that reading. DecodeDate and DecodeTime run lazily, only when the pattern asks for a field from that half. The digits come from a small loop, but only for 0–99 in two-digit fields and 0–9999 for the year. Anything negative or wider falls back to snprintf with "%0*d", so odd values keep exactly the printf text.

Most date fields in a shift repeat the previous one, so I keep a per-thread memo for dates and one for times. A memo holds the last pattern, the last value and the resulting text. It reformats only when either the value or the pattern differs. Date and Time call the memo only when the value is above 0, so the initial value of 0 can never produce a false hit. Comparing the pattern as well means a change to RecordFormats().DateFormat is picked up. The memo is thread_local because writers may run on several threads. A single shared cache would need locking, which would eat the saving.

For numbers, I could cache the FormatFloat result, but amounts vary far more than dates do. Instead, a TFloatPattern read once in a function-local static appends the formatted number directly. That class lives with the float formatting code, along with its plain-pattern shortcut. The old general path stays available as FormatFloatGeneral, so the two can be compared. Integer uses std::to_chars into a 24-byte buffer, which is enough for any int64_t including its minimum. I also reserve 192 bytes in the constructor, which therefore moves out of the header, so a typical record is built in one allocation.

The header needs to declare the out-of-line constructor and NextField. I will also add TakeRecord(), which moves the string out so callers can skip the copy that Record() forces. After that call the writer must not be reused. The callers that could use TakeRecord probably deserve a look. The text.h include goes away once UpperCase is no longer used here. One thing still needs checking: UpperCase may treat non-ASCII characters differently from my ASCII Upper. Since only Y, D, H, M and S matter, it probably makes no difference.

Tests should compare the new FormatDatePattern output with the old behaviour across mixed-case patterns and patterns such as "HH:MM" and "YYYY-MM-DD". They should also cover a three-Y run, years above 9999, and time-only or date-only patterns. For the writer, I want a test that alternates date formats between records and expects the memo to notice the change. Zero and negative dates should give empty fields, Integer should be checked at INT64_MIN, and Number should match FormatFloat for the same pattern.